Lab world files can't say what state a print queue is in or how slowly it prints. Every simulated queue is therefore ready and instant. Queues should accept a state (ready, paused, offline or error) and a print delay in the world file, so that updates can be tested against stuck or slow queues.

This file parses world-file values. For numeric keys it already has readNumber, which writes the parsed value out and returns an empty string on success or a fault message otherwise. A queue section now needs a state key mapped onto os::sim::QueueState. I want a matching readQueueState helper that follows the same convention, so the caller can attach the line number the same way it does for the other keys. A small table of name and value pairs keeps the accepted spellings next to the error text, which lists ready, paused, offline and error. The comparison is exact, not case-insensitive. I also include utility for std::pair.

The queue section handler still needs a look. It has to call this helper for state and call readNumber for print-delay, and store both in the plan's queue settings. The defaults should be Ready and 0. Tests should pin three things. An unknown state fails with `unknown state "stopped" (ready, paused, offline or error)` on its own line. A non-numeric print-delay gives the usual bad-number fault. Omitted keys keep the defaults.